The command-line tool stays silent about problems that users need to hear about. If the settings file exists but cannot be read, the tool quietly falls back to the default code page and never says why. If a code page is refused, the message always calls it "unknown", even when the real reason is something else. Games with an empty result are loaded without any mention. Commands also cannot learn how loading went. Error lines that quote a user's argument can run very long, or cut a multibyte character in half. All of these should be reported clearly and readably.

Today `UseSettingsCodePage` returns without a word when `ReadSettingsFile` fails, even though it has an `error` string in hand. When `SetTextPolicy` throws, it catches `std::exception` and ignores its content. It then prints a fixed sentence calling the code page unknown. That is wrong whenever the policy refuses a page for some other reason. I want both cases to print the actual reason and to keep the fallback note naming `DefaultCodePage`. For the unreadable file I print `error` followed by "Names are read and written in …". I still need to check that `ReadSettingsFile`'s messages end like a sentence. For the refusal I print `refused.what()` and then point at "Code Page" in `SettingsPath`. This relies on `SetTextPolicy`'s exception texts describing the problem themselves. I should look at them before trusting that.

`TCliUi` only overrides `ShowMessage`. Loading now has a hook for lines whose result is empty. The CLI should print those to standard error as "File <path>, line N: the result is empty; the game is read as not finished." The path goes through `ToTerminal`, because it is code-page bytes. Capping how many such lines are shown is the loader's job, not the UI's. Commands also want to see the load report, which counts undecodable and empty-result lines. So `LoadBaseForCommand` gains an overload that takes a `TLoadReport` and hands it to `LoadBase`. The old two-argument form stays as a thin wrapper, so existing callers need no change. The header has to include the base-file header for `TLoadReport`, and its comment changes from "missing" to "cannot be read".

Error lines that echo arguments need a common form. That form is double quotes, at most 60 characters, and a trailing "..." inside the quotes when something is cut. I count characters rather than bytes, so a cut never lands mid-sequence. A lead byte of 0xC0 or higher claims 2, 3 or 4 bytes. It falls back to a single byte if the sequence would run past the end or if any follower is not a 10xxxxxx continuation byte. Stray continuation bytes and plain ASCII count as one each. I would rather not pull in ICU's iteration here, because arguments may not be UTF-8 at all, and the fallback keeps any byte string well defined.

Callers also need to know whether an argument is UTF-8. I ask ICU's `u_strFromUTF8` for a preflight with a null buffer. Valid non-empty input reports `U_BUFFER_OVERFLOW_ERROR`, malformed input reports an error, and I accept empty text explicitly so its status does not matter.

Tests should cover the following. Quoting a string of exactly 60 characters adds no ellipsis, while 61 characters do. A multibyte character at position 60 is kept whole. Truncated or broken sequences count byte by byte. `IsUtf8` should be tried on empty, ASCII, valid multibyte and invalid input. On the CLI side, tests should check the stderr text for an unreadable settings file and for a refused code page, and the per-line empty-result message.